When an OBJ file names the same material library more than once with `mtllib`, the reader fetches and parses that library each time. Exporters often repeat the line, for example once per object. Reading the same library twice probably puts its materials into the model's material list again, or replaces earlier entries, so a repeated line can change the model. It also does redundant work through the caller's library reader. Each distinct library should be read once per file, no matter how often it is named, and materials chosen with `usemtl` should still resolve as before.

Today `readObj` handles `mtllib` by trimming the rest of the line into a name. If the name is non-empty and a `readLibrary` callback exists, it calls the callback and passes any text returned to `readMaterialLibrary`, together with `model.materials` and `materialByName`. Nothing records which libraries have already been handled. A second `mtllib` line with the same name calls the callback again and feeds the same text back into the same material list and map. I haven't traced what `readMaterialLibrary` does with a name it has already seen. Either way, reading the library again is wrong: it can grow the list or change what an earlier `usemtl` resolved to.

The fix belongs at the call site. I'll keep a set of library names per `readObj` call and skip any `mtllib` whose name is already in it. I'll fold the check into the existing early `continue`, using the result of `insert` so the lookup and the record are one step. The other option is to make `readMaterialLibrary` ignore materials it already knows. That would still fetch and parse the file every time, and it would also change what happens when two different libraries define the same material name, which is a separate question. The name is inserted before the callback runs, so a library that is missing is also not asked for again. That matches the existing rule that a missing library just leaves materials plain. The key is the trimmed name exactly as written, so two different spellings of the same file still count as two libraries. I accept that.

While I'm in this file, I'll tidy the two near-identical blocks that append a piece's normals and texture coordinates when merging pieces. I'll replace them with one small generic lambda that either copies the attribute or pads with zeros, taking the zero value from the container's `value_type`. That keeps the behaviour of padding with `pk::float3(0.0f)` or `pk::float2(0.0f)`, and it still runs only when `anyNormals` or `anyUVs` is set.

A test should use an OBJ with two identical `mtllib` lines and a callback that counts its calls. It should expect exactly one call, and the same number of materials as with a single `mtllib` line. It should also check that faces after a `usemtl` get the expected material index. A second case should name two different libraries and expect both to be read.